Every picture is loaded with its full mip chain, even when it is only ever drawn smaller than its own size. A 1024×1024 menu picture on a 640×480 screen keeps levels that never show, which wastes memory and upload time. Pictures should keep only the levels their drawn size samples. This should hold whether they are decoded ahead or read from their file. They must still report their full size and look exactly the same on screen.

Today loadTexture takes only a name and a path, and decodeAhead takes only paths. Neither knows how large the picture will be drawn, so the decoded image keeps every level from the top down. The back buffer size is fixed for the whole run, so I can pass a drawn size to both, defaulted so that existing callers keep every level. Dropping levels only where the texture is built would still decode them all. It would also leave the ahead path and the file path free to disagree, so I want both paths to give the same kept image.

The texture's width() and height() must still report the full 1024 × 1024. Sprite placement and scaling depend on that, even when the stored image is 512 wide. The test loads the same file twice, once decoded ahead for 640 × 480 and once read directly. Each time it checks that the stored width is 512, that there are 9 smaller levels, and that the reported size is 1024 × 1024.